Common-control wrappers such as the tooltip control create their windows directly from comctl32 class names. They never make sure those classes are registered first, so creation can fail when nothing else has initialised common controls. Creating any of these wrappers should work on its own.

Today CToolTipCtrl::Create goes straight to CreateEx with TOOLTIPS_CLASS. It builds a WS_POPUP window owned by the parent's HWND, and it assumes the tooltip class already exists. That is only true if something earlier in the process has initialised the common-controls classes. The same assumption sits in the Create paths of the animate, status bar, tree, list, header, tab, rebar, toolbar, date-time, month-calendar, IP-address and ComboBoxEx wrappers. So I'll fix them all together rather than only the tooltip.

The code already offers a lazy, once-only registration helper in AfxDeferRegisterClass with AFX_WNDCOMMCTLS_REG. I include defer_register.h and call it at the top of Create, returning FALSE if registration fails. This is better than asking every application to initialise common controls at startup, and it keeps each wrapper self-sufficient. The registration is presumably idempotent, so calling it on every create should cost little; that is worth confirming. Wrappers with both Create and CreateEx need the guard in both. A test should create a tooltip in a fresh process with no prior initialisation and check that it succeeds, and should also check that a registration failure makes Create return FALSE.